Tests have no way to simulate a provider that accepts a TCP connection and then never replies. We need this to check that jobs waiting on an unresponsive provider stay blocked, and that they end promptly once the provider goes away.

The test helpers in namespace brimlow::test include at least one fake that ends with an m_reset flag, but probably nothing that hangs forever. I want a helper that binds a socket on loopback to an ephemeral port, calls listen, and never calls accept. The kernel then finishes the handshake from the backlog, so a client connects fine and its reads simply block. A real server thread that accepts and stays silent would also work, but it needs a thread and shutdown logic. A bare listening socket is simpler. I set the backlog to 1000 so that many concurrent jobs can all connect. I read the port back with getsockname after binding to port 0.

Close releases the listening socket, which should reset the connections still in the backlog, so the blocked jobs fail at once and don't wait for a timeout. Close sets m_fd to -1, so a second call or the destructor won't close twice. The socket uses SOCK_CLOEXEC so it doesn't leak into child processes. Errors from bind and listen are ignored, so a failure shows up later as a failed connect. A test should check two things: a job stays blocked while the port is open, and it returns quickly after Close.